This SMS PDU parser tool keeps its option variables, option table and helper functions inside an anonymous namespace. That differs from the convention the rest of the codebase is moving to: internal file-local definitions marked `static`, with anonymous namespaces kept only where they are genuinely needed. The tool should follow that same convention so the sources read consistently. Command-line behaviour, option parsing and printed output must stay exactly as they are today.

Right now the file opens an anonymous namespace right after the includes. That namespace holds `pdu_option`, `verbose_option`, `version_option`, the `entries` GOptionEntry table, and the helpers `parse_arguments`, `parse_options`, `or_na`, `print_nick` and `print_part`. It closes just before `main`. Internal linkage comes only from the namespace. Elsewhere the record sources are being reshaped the other way round. Their tables and helpers (`fields`, `desc`, the TextRule constants, `set_checked_text`, `check_prl_length`) become `static`. Namespaces survive only around the private struct definitions, the `TextRule` struct and the `using Priv`/`using Self` aliases, which is probably because those are types and `static` cannot apply to them. The same sweep also swaps `nullptr` for `NULL`.

This file has no types or aliases that need a namespace, so I can drop the namespace wrapper entirely and mark each variable, the `entries` array and each function `static`. Linkage stays internal, nothing reaches `main` any differently, and the GOptionEntry table still points at the same three globals. I considered keeping the namespace and adding `static` as well. That would be redundant and would not match what the other files are converging on. I checked for `nullptr` and found none here, since the initialisers already use `NULL`.

Since behaviour must not change, a test should pin the tool's output. Feed a known PDU through `-p` and check that the printed fields match. Also confirm that `-V` and `-v` still take effect, and that a trailing bad argument still leaves the earlier options honoured, as the `parse_options` comment describes. A clean build with unused-function warnings enabled would also catch any helper that lost its use.